The decoded world can hold unbounded placements: a few-megabyte file can claim millions of static meshes or items. Rooms can also chain or cycle as alternates, so some room never shows in either state. The world should cap placements, report the excess, and keep every room visible in at least one state.

This header documents the invariants a decoded world keeps. Today it says that a room's alternate names it back and appears once in `alternatePairs`. It says nothing about a room that is itself an alternate also naming one. So two rooms that name each other, or a chain, can leave a room hidden in both states. It also puts no bound on the number of static placements or items, even though a real level has a few thousand statics and a few hundred items, and triggers name items with ten bits.

I'll add a shared limit, `kMostPlacements`, set to 1 << 16, beside the placement types. That way the static placer, the item placer and the world checker all use the same number, instead of each hard-coding a count. The contract gains two clauses: at most that many statics and as many items, and an alternate names none.

The placers stop at the limit and report the rest. The linker keeps the first pair in room order and reports later conflicts. The checker rejects both cases. Tests should cover mutual and chained alternates and assert that every room shows in some state.